When a game runs full screen, the renderer never changes the display's mode, so the full-screen window takes the screen's size. Today the back buffer is stretched over that whole screen. A 16:9 picture on a 4:3 screen comes out distorted. The screen should show the back buffer as large as it fits with its own aspect, centred, with black bands on the other two sides. Screenshots taken with GetFrontBuffer must match what the screen shows: the picture alone, at the size the game asked for, with no bands and no distortion.

Right now GetFrontBuffer works out the picture's own size. In a window that is the client area's size. In full screen it is the back buffer's width and height from m_presentParameters. It copies the desktop into an image surface, then walks every picture pixel and picks the desktop pixel at the same place. The sourceOf lambda scales the position from the picture's size to the client area's size, choosing the first of the pixels a nearest-pixel stretch would make of it. Anything off the desktop comes out black. That mapping assumes the picture covers the whole client area, which holds only while the screen stretches the back buffer over it.

Once full screen keeps the aspect, the client area holds the picture in a centred sub-rectangle with bands either left and right or above and below. The present-time blit and the capture must agree on that rectangle exactly. If they rounded it differently, screenshots would pick up band pixels at the edges or drift by a pixel. So I don't want GetFrontBuffer to repeat the arithmetic. The device side gets a shared ZwinD3D8PictureRect, declared in the zwin_d3d8 header, which I include here. It takes the picture's size and the window's size and returns the rectangle in window coordinates with a top-left origin.

In GetFrontBuffer I keep a RECT called shown. It starts as the whole client area. Only when m_presentParameters.Windowed is false do I replace it with ZwinD3D8PictureRect, passing the back buffer's width and height and the client size. Windowed capture then behaves exactly as it does now. I derive shownWidth and shownHeight from the rectangle. sourceOf scales against that shown size instead of the client size. The row and column lookups add shown.top and shown.left on top of the window origin, after the row flip for the image's bottom-up rows. The existing desktop-bounds check still blacks out anything outside the desktop.

The casts need some care. The rectangle call comes after the existing guard, which rejects non-positive client and picture sizes and pictures wider or taller than 0xFFFF. By then the values are positive and fit in UINT. The helper returns the whole window when the aspects agree or any size is 0. It also clamps the fitted side to at least 1. So shownWidth and shownHeight are at least 1, and shownSize - 1 in sourceOf never goes negative. When the aspects match, the result equals the old stretch.

On the device side, the GL present must use the same helper. It computes PictureRect from the drawable size, clears the bands to black when the rectangle is smaller than the drawable, and blits into the rectangle. Because GL rows run bottom up, the blit flips the rectangle's y. The comment above the size computation in GetFrontBuffer now describes full screen as scaled into the screen-sized client area with its aspect kept, between black bands, rather than stretched.

The full-screen test should run both a 4:3 back buffer and a 16:9 one, say 320 by 240 and 320 by 180 on a 4:3 screen. For each it checks that the window covers the screen at position 0,0. The capture should be the asked-for size and solid clear colour at the corners and the centre. That shows no band pixel leaks into the screenshot at the edges.